Importing a batch of pictures is slow. Each file is decoded and then converted to LED data strictly one after another on the shared looper, so a long list keeps the dialog waiting far longer than the machine needs. Files should be prepared in parallel. The dialog must still receive each file's reports in list order: loaded, converted, then hand-over, or a skip for an unreadable file. Cancelling partway must still stop promptly and leave no stray pictures or threads behind. It should also remain possible to run the import the old sequential way, on the looper alone.

Today `importAll` walks the path list and calls `importFile` for each entry. `importFile` builds a `PictureLoader` on the looper, which decodes the file. If the file cannot be read, it reports the skip with `loader.reason()`. Otherwise it reports the preview, calls `convert()`, reports the converted target image, and hands the `ImageObject` over in the last report. `convert()` creates the `ImageObject` with `pictureDisplayTime` and runs `PolarSampling::imageToLedData` over the whole picture. The expensive part is decode plus conversion, and every file waits for the one before it. That serial chain is the bottleneck. The reporting protocol itself, with its baton and blocking-queued emissions, is fine.

I want to keep the handler's report sequence exactly as it is and move only the heavy work out. A separate object will own worker threads that decode and convert files ahead of the loop. It will be handed the paths, a thread count, the handler's `running` flag and the handler's `thread()`. `importFile` then asks it for the result of a given index and waits until that result is ready. The result carries a skip reason, the preview, the target image and the finished `ImageObject`. Because the loop still takes results by index in list order, the dialog sees the same order as before. One alternative is to have the workers emit reports directly as they finish. I reject that because it would reorder reports and force the workers to take `reportLock`, which fights the baton. The workers never touch the baton. I construct them before acquiring it so they can never block on it.

Lifetime is the subtle part. The workers read `running`, so they must all be gone before `leave()` can run and the handler possibly dies. Scoping the object as a local in `importAll` ensures that: every early `return false` destroys it before control gets back to `leave()`. That destructor has to stop and join the threads. It also has to delete any pictures that were converted ahead but never taken. This probably belongs in the new class, and I should check that it does.

The picture used to be moved to the handler's `thread()` inside `importFile`, just before hand-over. Now it is created on a worker thread, so the worker side has to move it to the thread it is given. That is why `thread()` is passed in. If the handler is stopped, a worker may return a result without a picture. After the converted report I therefore treat a missing `done.picture` as a stop and return false. I do not dereference it. The existing ownership rule stays: if `report.image` is still set after the hand-over emission, the unique_ptr deletes it. Otherwise it is released because the dialog took it.

The constructor gains a `threads` argument, clamped with `qMax(0, threads)`, and the header defaults it to the workers' default count. A value of 0 means "do the work on the looper, one after the other". This keeps a deterministic mode for tests and for constrained machines. `PictureLoader`, `PolarSampling` and the display-time constant leave this file along with `convert()`. The header drops its `PictureLoader` forward declaration and includes the workers' header instead.

Tests should cover several things. Reports arrive in list order for several files, including an unreadable one in the middle that still produces its skip report, both with threads and with 0. Cancelling halfway leaves no `ImageObject` undeleted and no thread running after the handler is released. A picture taken by the dialog lives on the GUI thread.